With Orca, a command that puts text into the read-only text box while that box has the focus is heard twice. Ctrl+R for the battle log and Ctrl+Z for the chapter summary are examples: Orca reads the change of text itself, and after Ctrl+Z it also says "undo", then the game speaks the same words. When the command comes from a menu instead, the text box is presented with its old caret line before the command's text appears. Asking for the unit list again with Ctrl+P while standing in it says nothing at all. Each command should be answered once, in the game's own words, as it is from the menu.

Today the narrator can hold back only one kind of accessibility event. UntoldCaret installs an update handler that drops the text box's TextCaretMoved and TextSelectionChanged events while it lives, and forwards everything else through the handler it displaced. Its text box and that outer handler are single statics. So a second holder, or one with a different rule, would overwrite them, and restoring the handler in the wrong order would break the chain to the screen reader.

The double speech comes from the text-change events. When the focused text box gets a new text, Qt reports it as inserted, removed or updated, and Orca reads that change aloud after a Ctrl key. Our notification then speaks the same words as new. The menu case has a different cause: the menu closes and gives the focus back to the text box before the chosen command runs. Orca presents the box with the line at its caret, and only then does the command fill it.

I want one mechanism that can hold back any event a caller describes. I'll turn UntoldCaret into Narrator::Untold, which takes a predicate. Living instances sit in a list. The first one installs the pass-through handler and remembers the outer handler, and the last one to die restores it. That way the old caret rule and a new "text change of the focused box" rule can overlap without clobbering each other. Caret moves are still told in the new case, because Orca needs them to place the player. Dropping every event from the box would lose that.

For the menu path, the window will call menuCommandGiven, and text will go through replaceText. The focus coming back to the text box is held until the command has shown its text. It is then told caret first, followed by the focus and the news, as is already done for a page after a box or a list. The caret has to be told at an offset Orca does not ignore, so it must differ from where the player left it and from the end, before the cursor settles at the end. A menu left by Esc runs no command, and so does a command that puts nothing in the box. In both cases the focus must be told as Qt tells it, and nothing must stay held forever. For the unit list, a shortcut that leaves the focused list as it was and produces no speech will tell the list as the focus and then speak its row as a text. If the player has moved to another row, the shortcut returns to the heading and that is told as a row. Since Untold becomes a nested class held from the header, probably by unique_ptr, Narrator needs an out-of-line destructor.

Tests need to press shortcuts where the focus really is. A ctrl helper will send a shortcut override event to QApplication::focusWidget. The shared helpers gain openMenu, chooseInMenu, typeKey and ofTheWindow, which filter out the menus' own lines.

The first test should check several things. Ctrl+R and Ctrl+Z from the focused text box must produce no text-change event and only the expected say lines. Esc out of a menu must still tell the box's focus. Choosing the log from the menu after moving down a line must end with the caret, the focus and then the news, with exactly one focus event and caret offsets as described. The second test should pin down the Ctrl+P, menu and moved-row cases for the unit list.